Simulator scripts have no way to run a step only for some builds. A script that has to serve both TransactHooks and VD1TransAction must be duplicated, because each build answers its prompts differently and some expectations hold for only one build. I want a conditional step written as `when <text> = <text> <command...>`. It runs the command only when the two texts are equal after variable expansion and skips it otherwise. The command must reach its step exactly as written, with quotes and escapes intact, since answers are recorded verbatim. A malformed condition should fail with the usage text.

Today `SplitWords` breaks a line into words, honouring quotes and backslash escapes, and throws `HostError` on an open quote. Answers are already appended to the answers file exactly as written, which an existing test pins down. If I build the new `when` step by splitting the line and joining the tail words back together, the quotes and escapes around something like `"Weiter? \"ja\""` are lost. The answer would then no longer be verbatim. So I want a helper, `EndOfWords(line, n)`, that returns the offset just past the n-th word as written in the raw line, using the same quoting rules as `SplitWords`. For `n` of 0 it returns 0. When the line has fewer than `n` words it returns the line's length. The command after the condition is then the raw substring from that offset, trimmed and handed back to the ordinary step dispatch.

For the step itself, the first three words must be text, `=`, text. Anything else, such as `when a b c d`, fails and prints `usage: when <text> = <text> <command...>`. A false condition skips the command entirely and counts as success, so `expect objects 99` under a non-matching build must not fail the run. A true condition runs the command normally, so `when a = a expect objects 99` fails. A `fails` prefix must still work inside the conditional command. Variables such as `${BUILD}` probably get expanded before the condition is compared; I should confirm where expansion happens.

The tests pin down several things. `EndOfWords` must handle a quoted word with an escaped quote, and it must handle `n` of 0 and `n` past the end of the line. In the simulator, only the matching build's answer is written, byte for byte. A non-matching `answer` or `expect` must leave no trace. Finally, the run must fail both when a matching condition guards a failing command and when the condition is malformed, and the malformed case must print the usage text.